The interface table that model code uses for questions, messages and button states also carries the screen redraw entries: cursor toggling, drawing an element, drawing the last element, and zoom to extents. Those are display concerns, not dialog concerns. The redraws should be split out so the display supplies them on its own and tests can script them separately from the ui table.

Today UiTable holds input_cursor_toggle, draw_element, draw_last_element and view_zoom_to_extents, and the display fills all but input_cursor_toggle through draw_fill_ui. Callers like the main window's mainwin_select_view and mainwin_on_view_toggle, and prefs_load after a reload, ask ui().view_zoom_to_extents(0). So every ui table, including test ones, has to carry drawing hooks. I'm moving these four entries into their own table in model/redraw.h, reached through redraw() and redraw_install(), with the same silent defaults. The ui header's comment should point there. Wrapping the calls in yet another ui hook would keep the coupling, which is why I'm not doing that.

In this file I switch both zoom calls to redraw(). The include of model/ui.h goes and model/redraw.h comes in, and I sort the shell includes while I'm there. draw_fill_ui disappears from the drawing code, so whatever fills the redraw table (probably display_init) needs a look. The keymap code also drops its hook struct and calls view_zoom_to_extents directly. RecordingUi has to install and restore a RedrawTable beside its UiTable, restoring in reverse order. The main window test should call display_init and override the redraw table's zoom entry. It should check that toggling a view or selecting one with no toggle still counts exactly one zoom, and that previous tables are put back on teardown.